In the settings pane, a typed number that is out of range or not a number is quietly put back to the value in force. Nothing tells the user why it was refused or what range would be accepted, so they are left guessing. The pane should say why, with the allowed range, in its description area, not in a message box. Also, when the pane is docked it can open too narrow to read the longest label with a value beside it. At its narrowest, every label and every value except the file path should be readable.

Right now OnPropertyChanged hands the typed text to StoreSettingText through Commit. When that returns false, the row goes back to the value in force and nothing else happens. The reason the text was refused exists only inside the store's check, which is why the user sees no explanation. I want StoreSettingText to take an optional out-parameter for the refusal text. It defaults to null so other callers are untouched. When the store refuses and gives a reason, the window passes it to a new ShowRefusal. The check and the range stay in one place, and the pane never rebuilds the message itself.

ShowRefusal writes into m_pDescription, not a message box, because the tests say the reason belongs in the pane with no question raised. It shows a bold "Value not accepted" heading over the reason in red, and the reason is HTML-escaped since it goes into rich text. I leave the description text alone when the reason string is empty. An accepted value, or moving to another row, should show the normal description again, and ShowDescription already handles that on row change. The test has to pin down the exact reasons for ID 1100 (both "20" and "many"), 1202 and 1103 (including "1e300" and "nan"), that no box appears, and that the settings keep their old values.

For the width, a fixed sizeHint of 340 is not enough, because the longest label depends on the font. MinimumReadableWidth measures every sLabel from GetSettingProperties with the grid's font metrics. It adds three indentation levels, a value as wide as "RGB(255, 255, 255)" plus padding, and the frame. I set that as the minimum width in the constructor, and sizeHint takes the larger of 340 and that minimum. Measuring is better than guessing a constant because it follows the font and any new labels.

A test resizes the pane to minimumWidth. It then checks that column 0 fits each label at its depth, and that column 1 fits each value except the path (ID 1000), which can be any length. FitLabelColumn still caps labels at three fifths of the width, so the minimum has to leave room for both columns.